A reader the application has let go of can still open a new link. Take a Vk210 that starts in another connection mode: its initialisation switches the mode and closes the link, and the step after that close's Disconnected report reopens it. If the application drops its last reference inside that Disconnected callback, and the library still holds the reader there, the reopen goes ahead. A link then opens for a reader nobody owns, and more states get reported. Once the application lets a reader go, it should open nothing, whatever library work still holds it. Its connection should end, and only that end should be reported.

Today, oweOpen does not open straight away. It sets openAfterInit_ and calls initWorkEnded, which opens only once initWork_ drops to zero and the phase is none. askConnect also skips the open from a handed-off connect() while openAfterInit_ is set. This only guards the case where the ended connection's initialisation is what keeps the reader alive. Any other library work that holds the reader is not counted. The Vk210 mode switch is an example: the teller keeps the reader while the Disconnected callback runs, and the owed open is posted by a later step. The open then runs with initWork_ at zero, and a link opens for a reader the application already dropped.

The root cause is that the code cannot tell when the application has let go. It only guesses, from one kind of library hold. I could widen initWork_ to count every hold, or compare use_count, but both are fragile and would miss the next new kind of hold. The cleaner fix is to give the application's references their own count. In make, I hand out a second shared_ptr whose deleter captures the real one. When the application's last reference goes, that deleter calls letGo and then drops its capture. The reader keeps a weak handle_ to this handle, exposed through a protected accessor. letGo needs to be exported because make is inline.

letGo sets released_. It closes the event line, so waiting tag reports are dropped and counted. It then ends the connection through the reader's sequence, in an internal step. openOwed checks released_ right after its phase check. If set, it clears connectOwed_, settles the connect waiters with false, and returns. With that check, openAfterInit_ and initWorkEnded can go entirely. oweOpen just calls openOwed, askConnect always calls openOwed in Phase::none, and askDisconnect no longer clears the flag. inOrder's teller should skip a reader that has been let go of as well as one that is gone. The one exception is its end, which storeReleasedEnd still reports.

Some tests change meaning. A weak_ptr taken from the application's handle now expires at the moment of release, not when the reader actually ends. The tests for the close order and for the end-to-end release therefore need to watch eventLine().weak_from_this(), since the event line lives as long as the reader. In the close-order test, I also want to check that the link number stays the same after the initialisation lets go, because the old wording allowed an open at that point. Whether any other test relies on a handle's weak_ptr expiring late still needs a look.

The new test reproduces the Vk210 case. A log sink is armed on " *** Stop protocol" on the reader's own sequence. It posts a held step ahead of the owed open. Inside the Disconnected callback, the test records the link number, releases its reference, and opens the gate. It then stays in the callback, holding the reader, while three rounds of afterSteps drain every posted step. The test checks that the link number did not move, either during the callback or after the event line expires. It also checks that the transport is disconnected and that no state callback arrived after the release.

One edge case is a disconnect() that races the release. It already clears connectOwed_ and settles waiters, so the released_ check only adds a second guard. Another is a connect() waiting when letGo lands: that caller gets false instead of hanging. Logging to NSLog is switched off for the new test and restored afterwards.